When I press Ctrl-C or send SIGTERM to the command-line `split` while it is still reading a very long input, it does not stop promptly. That can happen while it opens a WAV many hours long, or while it decodes a long piece. The program should stop within moments, exit with code 130 and leave no half-written output. A piece that was being cut should be closed the way Stop closes it, as a whole, playable file. An interrupted opening should leave nothing at all. Without this, stopping a long job means waiting minutes or killing the process and cleaning up by hand.

One test already checks that an interrupt stops the program the way Stop does and keeps only complete pieces. Its inputs are short, though, so it says nothing about a signal that arrives in the middle of one long read. The program probably only looks at the interrupt between steps. If so, a single long open or decode keeps going until that read finishes, and a signal during it does nothing useful. Whatever has to change in the reader and the cutting loop so they notice the signal while they work still needs a look. This test pins down the behaviour that work must deliver.

I need inputs that are really long without taking up disk space or time to generate. Sparse WAVs do that. At 48000 Hz, one is 13 hours long, which takes seconds to open and minutes to cut its 12-hour piece. The other is 1000 hours long, which takes far longer to open than any wait I allow. With that second file, the only way to pass is for the signal to be acted on during the read. The frame count has to be built as a 64-bit value, because 1000 hours of frames overflows an int. If the filesystem cannot hold a sparse file, the test skips and reports why, rather than failing.

For timing, I want the signal to arrive once the long read is clearly under way, not before. For the opening cases, I read the program's open descriptors under /proc and check that the one pointing at the source file has a position past 1 MiB in its fdinfo. That shows the reader is actually working through the file. For the cutting cases, I wait until any file at all appears in the output folder, hidden ones included, because the piece is probably written under a dot-name first. In both cases I wait up to 240 seconds, then assert the process is still running so that a program that failed early shows its stderr.

I run four cases: SIGINT and SIGTERM while opening the 1000-hour file, and each of the two while cutting the 13-hour file. The output folder is recreated for every case. I give the process 60 seconds to end after the signal, which is generous but far short of how long the read would take. If it does not end, I kill it so no stray process survives, then fail with "the signal was not acted on."

After the process ends, I expect a normal exit with code 130. When the signal came during opening, the output folder must be empty. In every case, whatever remains must not start with a dot, so no temporary file is left behind. Each remaining file must also decode with FFmpeg to more than zero frames, which is what it means for a piece cut short to be closed as Stop would close it.

This relies on Linux's /proc, which I think is acceptable because the suite already uses kill and unistd. I also need the includes for std::int64_t and std::pair, plus the header for the sparse WAV writer.